The window keeps pace with the engine line by line. Every log line goes into the list as soon as it is written, and every status change goes straight into the status bar. When the engine writes a burst, such as hundreds of lines in one go, the list is laid out and repainted once per line, and the engine waits on the screen each time. The engine should carry on at once. The list and status bar should catch up at the pace of the screen, with the newest lines shown and the list scrolled to the end, so that heavy logging stays cheap.

Today the form's constructor connects EventLog::lineWritten to a lambda that calls LogList::append for the single line. It also connects statusChanged to StatusBar1->showMessage. Both run while the engine is still inside its write. statusChanged also forces EventLog to build the status text on every change, even when the next change replaces it before anyone could read it. A burst of 700 lines therefore means 700 appends, with a layout and repaint behind each.

My plan is to queue the lines in a QStringList on the form and mark the status as pending. A single-shot QTimer then flushes both in refresh(). I do not restart the timer on each line, because that would turn it into a debounce, and a steady stream of lines could then keep the screen from updating at all. Instead, scheduleRefresh() returns early while the timer is active. That way the first change after a quiet spell waits at most one screen refresh. The interval comes from the screen's refreshRate. It falls back to 60 when there is no screen or the rate is below 1, and it is never less than 1 ms. For the status, I subscribe to the new statusPending signal instead of statusChanged. EventLog emits it only once until takeStatus() is called and builds no text for it, so the text is made once per refresh. LogList::append has to accept a whole list. LogList::prepare on ListBox1 probably sets the list up for batched appends, and that part still needs a look.

In FormDestroy I stop the timer and drop the pending lines before clearing the list, so nothing is flushed after shutdown. In refresh I take both the lines and the pending flag with std::exchange. Anything written during the flush then starts a fresh batch and is not lost.

Existing tests that read the list or status bar right after a write must switch to QTRY_ forms. This includes the one that waits for the reopened status to match log().status(). A new test should write 700 lines plus a status. It should check that the list is still empty immediately afterwards, then that it ends up with 300 items running from 401 to 700, with the current row at 299 and the status shown.